The same small printf-to-std::string helper is copied into at least four source files: the gnuplot script writers, the spectrum and samples file writer, and the report printer. Each copy is an identical anonymous-namespace template called `format`. Any fix or change has to be made in every copy, and the copies can drift apart. The generic name also reads a lot like `std::format`, although it takes printf-style strings. I want one shared formatting helper that every one of these files uses. The text they produce (gnuplot scripts, data-file headers, report cells) must stay byte-for-byte the same.

Each of these translation units defines its own `format(const char* format, auto... values)` in an anonymous namespace. It calls `std::snprintf(nullptr, 0, ...)` to measure the output, allocates a `std::string` of that length, then calls `snprintf` again into `text.data()` with `text.size() + 1` so the terminator lands in the string's own null slot. The bodies are textually identical across the files. So the problem is not behaviour but duplication: four or more copies of one routine, each able to drift. The parameter is also named `format`, the same as the function, which reads oddly.

I will move one definition into a shared header and have each file include it. Because it is a variadic template taking `auto...` parameters, the definition has to live in the header, not behind a declaration. I will give it a distinct name, `format_text`. A bare `format` sitting next to `std::format` in C++20 code invites confusion about which syntax applies, and a clearer name makes the call sites easy to find. Every call site then switches from `format(` to `format_text(`. Most of the churn is line rewrapping, because the longer name pushes several argument lists past the line limit.

One alternative is moving to `std::format` or streams, and I am not taking it. Every format string here is printf syntax: `%d`, `%s`, `%03o` for gnuplot octal escapes, `%+.1f`, `%g`, and `%-*s`, which takes its width as an int argument. Translating them all risks subtle output differences in files that gnuplot and other readers consume. Keeping the same snprintf-based mechanism means the output stays exactly what it is now. That includes quirks like the `"%f1\n"` in `sample_line`, which prints the value followed by a literal 1. That quirk is existing behaviour, and this refactor is not the place to touch it.

There are a few edge cases to keep in mind. The current helper never checks for a negative return from the measuring `snprintf`. Cast to `std::size_t`, such a return would become an enormous length. Whether the shared version guards against this still needs a look when I write it, and the behaviour should be deliberate rather than inherited by accident. An empty result has to work: length zero, and the write of size one stores only the terminator. Arguments are passed through untouched, so callers must still pass `.c_str()` for strings, as they all do now.

Beyond the call-site renames, the new header needs whatever standard includes the helper uses, probably `<cstdio>` and `<string>`. In the converted files I should check whether their own `<cstdio>` includes are still needed. Several of them call `std::fprintf` directly, so most will keep it. If the build lists headers explicitly, the new one may need adding there, which I still need to check. Any other file that carries its own copy of this helper should be found with a project-wide search and converted too, so none are left behind.

A test should pin down the shared helper directly. It should cover a plain integer format, an empty result, output longer than any small fixed buffer, the `%-*s` width form, and the `\\%03o` escape on a high byte. Each should be compared with the exact expected string. On top of that, the existing outputs of the gnuplot script writers and the spectrum and samples headers should be checked to stay identical, since the refactor has to preserve every byte.